The worker host still asks for the settings file's path, but the worker only needs it to derive where the trace file goes. The CLI should give the batch only the trace file's location. The help and version path should also exit with the named success status rather than a bare 0, so exit codes read consistently.

Today main hands TCliBatch both paths.IniPath and paths.TracePath. The worker interface has IniPath as a pure virtual. TracePath is a default that swaps the settings name's last three characters for "ERR" through TraceFileNameFor. Now that TracePath becomes pure virtual and IniPath goes away, every host has to say directly where its trace file goes. The batch is probably such a host, or builds one, so it no longer needs the settings path at all. I drop that argument and keep paths.TracePath, which main already computes. I could instead keep IniPath and let the batch rederive the name, but that would keep a second place deciding where the trace file lives.

The batch's constructor and its TracePath override also have to change. That is outside this file and still needs a look. The bench, fuzz and test hosts move to TracePath as well. While I'm in main, I return ExitSuccess for help and version so those exits match the rest. A test should check that a failed pass writes its trace to exactly the TracePath the CLI resolved.